Keyboard use of the main window is awkward in two ways. Tab wanders through the controls in an order that does not match the screen: it should go down the middle column in reading order, finishing with Create Now, Visit and Quit, and then continue down the Book and Cover parts. Several captions also share an Alt access key: "&Answers a page:" and "&Add" both take A, "&Title:" and "Au&thor:" both take T, "Blu&rb:" and "&Remove" both take R. Every access key should reach exactly one control so keyboard users can rely on it.

Right now nothing in TForm1 sets a tab order, so Qt probably falls back to the order in which widgets were created. That order follows the construction code (the paper group, the cover group, the BookPart box and the buttons), not the layout on screen. So after Create Now, Tab does not go to Visit and Quit and then into the Book part's subtitle, which is what a user reading the window expects. The access keys have a related cause. Each caption picked its letter on its own, and nobody checked the whole window, so letters clash across groups.

For the tab order, I could chain setTabOrder calls by hand. That breaks as soon as a control is added or moved, and BookPart has many controls of its own. I'd rather derive the order from geometry. I'll collect every descendant of the "content" widget that accepts Tab focus. For each one I'll build a key: which column it is in, then y, then x. The column is 0 or 1, depending on whether the widget's left edge, mapped into content, is at or beyond bookpart's left edge. After a stable sort on that key, I'll chain setTabOrder through the list. Because it uses coordinates, this has to run after layout. I'll put it in an overridden showEvent that calls the base first. Running it again on a later show is harmless, since it rebuilds the same chain.

Some edge cases decide what belongs in the list. Widgets whose focus is delegated to a focus proxy are skipped, so only the proxy target takes part. Widgets that are not visible to the window (isVisibleTo(this)) are left out, because hidden controls would otherwise sit in the chain. Item views need care. The viewport is a child of the view, and cell editors are children of the viewport. If those were sorted in, Tab would jump into a table's internals. So I'll skip anything whose parent or grandparent is a QAbstractItemView, and the table itself is reached as a single stop. Widgets with equal keys keep findChildren order thanks to stable_sort. The lookup of "content" by object name assumes that widget exists. That is worth confirming, because a null result would crash here.

For the access keys, I'll reassign the letters so no two share one. That gives "Answers a pa&ge:", "Aut&hor:", "Previe&w:", "The&me:" and "Blur&b:" in this file. Moving Author to H means Theme has to move off H, which is why it goes to M. BookPart's captions need matching moves: Dow&n, Sa&ve plan..., Subtit&le: and Publi&sher:. Those clear the letters this file now uses and avoid clashes elsewhere. Whether the new letters collide with Visit, Quit or other buttons outside this file still needs a look. The test will catch any collision.

The header needs the showEvent override and an OrderTabs declaration. The comment there should describe the intended order. This file also needs includes for QAbstractItemView and std::array.

Tests should pin down both behaviours. One test should check the chain at the column boundary. After BitBtn2 (Create Now), nextInFocusChain should be Button4, then Button3, then ed_subtitle. Within a group, ed_title should be followed by ed_author. Another test should walk every button, and every label that has a buddy, and read the letter after a single '&'. It should assert that no letter repeats, and that at least 20 keys were found, so the check can't pass vacuously.